The log monitor presenter and the search keep slice-sized scratch buffers alive as members between calls, so that memory lingers while the monitor sits idle and every caller is tied to shared state. The buffers should live only as long as one slice, with reading, indexing, search and display behaving exactly as they do now.

Today `readRange` resizes the caller's `std::string` and reports success as a bool. `indexSlice` and `searchSlice` both pass the member `readBuffer_`, which holds one slice of the file and is only released in `unload`. `LogSearch` likewise keeps `folded_` as a member for the case-folded span. The helpers `appendDisplayText` and `foldCase` write into out-parameters, so callers such as `lineText`, `copySelection` and `searchKey` have to declare a string first and then fill it. I want `readRange` to return `std::optional<std::string>`, empty unless every byte was read. Each slice then owns its bytes and drops them when done. A short read can no longer leave a resized buffer behind. `readBuffer_` and the swap in `unload` go away. `foldCase` and `displayText` return strings too, and `folded_` becomes a local in `scan`.

I could keep the member buffers to avoid reallocating on every slice. But holding up to a slice of memory between ticks is the cost I want to be rid of, and one allocation per slice is small next to the file read. `lostTrack` still takes a bool, so I pass `read.has_value()`. The `starts_with(job.expectedTail)` check has to run on the returned string. I still need to check every other caller of the changed helpers. Tests should confirm that display text and case folding produce the same output, that a partial read yields nothing and loses track, and that search hits stay the same.